The tag array has no way to read the pixel value range a DICOM object states about itself: Smallest and Largest Image Pixel Value (0028,0106/0107), or the Smallest and Largest Valid Pixel Value (0028,0104/0105) when those are missing. Frame access needs these bounds to work out the value range and a default window. The values must be read correctly whether their VR is US, SS, implicit, or of another 2- or 4-byte form.

Today CTagArray exposes things like GetInstanceNumber and pixel spacing, but nothing for the stated pixel bounds. These tags are awkward. Their VR is US or SS depending on Pixel Representation. In implicit little endian the effective VR may be neither, and the stored length may be 2 or 4 bytes. So a plain GetInt() is not enough: an SS value of 0xFFFF has to come back as -1, and a US value of 0xFFFF as 65535. I'll add one private helper, GetPixelValueBound. It looks up the preferred element and falls back to the older one. When the effective VR is US or SS, it reads the first 16 bits with that signedness, and it fails if fewer than 2 bytes are stored. For any other VR it reads a 4-byte value as signed 32-bit. A 2-byte value is read as signed for the smallest bound and unsigned for the largest, because that guess best fits an ambiguous pair. Any other length gives false rather than a made-up value.

Tests should pin down several cases: SS negatives, US values above 32767, the fallback from 0106 to 0104, and unknown-VR values of length 2 and 4. An odd length under an unknown VR should return false. The frame-access value-range code is probably where these getters are used.